Work handed to the D-Bus listener context right after it is first created can end up running on the caller's thread rather than on the dedicated listener thread. Jobs for that context must always execute on the listener thread, from the very first call.

Right now `listener_context()` creates a fresh `GMainContext`, spawns a detached thread that pushes it as thread default and runs a main loop, then returns the context at once. Nothing orders the caller against that thread. If the first caller invokes on the context before the thread has pushed it, GLib sees that the context is unowned. It lets the caller acquire it and dispatch the job inline on the caller's thread, which is exactly what the listener thread exists to prevent.

I close the race by having the static initializer block until the thread owns the context. A `std::promise<void>` is moved into the lambda and fulfilled right after `g_main_context_push_thread_default`, and the initializer waits on its future before returning. Doing the push on the creating thread instead would not help, because ownership belongs to whichever thread pushed the context. Signalling just before the loop starts is enough. The wait happens once, inside the function-local static, so later calls pay nothing. A test should invoke a job immediately after first obtaining the context and assert that it runs on the listener thread, not the caller's.